The main window's commands cannot get at the image view as the user sees it, with the picture, its markers and any overlays drawn in. A command such as exporting a report needs that rendered view as a PNG. Tests that run without real pictures must keep working.

The interface that commands use to talk to their window covers repainting a pane, setting the caption, switching panes, beeping, pausing and reporting placement. None of it hands back what is drawn. A report export probably wants the view exactly as it is painted, markers included, and the only code that can grab that is the Qt main window. So the interface needs a query that returns the view's pixels as PNG bytes. I'll make it return std::optional<std::string>. Nullopt means the view has no pictures at all, which is the case for the scripted tests' recorder. An empty string means a real view failed to produce an image.

I'm giving it a default body that returns nullopt rather than making it pure virtual. That way the test doubles need no changes, and only TMainWindow overrides it. The interface header then needs <optional>. In the Qt override, I grab the display widget, convert the image to RGB32 and save it as PNG through a QBuffer. If the image is null, the buffer won't open, or the save fails, it returns an empty string. A test should check that the default gives nullopt, and that whatever command consumes the result handles both nullopt and an empty string.